The definition-file code and its header use two words for the same thing. The short strings passed to zusddd, zusdtr, zusdtrp and zusdmy, such as " = ", "=", " X" or "", are called a delimiter "specification" and their parameter is `spec`. That word is vague and clashes with other uses of "spec" in the project. I want one clear term, "delimiter pattern", used the same way in the parameter names, header comments, error-code notes and tests. Behaviour must stay exactly as it is. This is a naming and documentation cleanup that makes the API easier to read and teach.

Today zusddd takes a `spec` string, falls back to " = " when it is null, and decodes it by length and blank positions. An empty string means no value blanks. One character is the delimiter itself. A blank before or after turns off name or value blanks, and a blank on both sides turns off both. Any other shape is reported as malformed and callers map that to ZUSD_TOOLONG. zusdtr passes `spec` on to zusdtrp, which passes it into zusddd. In the update code, zusdmy and set_environment also take `spec`, and there a null means "=" and not " = ".

Nothing is broken. The problem is vocabulary. "Specification" in the header comments, in the ZUSD_TOOLONG note and in a test comment, and "spec" in the zusdtr return-code list, don't tell a reader what the string looks like. I'm renaming the parameter to `delims`, which says what the argument carries. I'm calling the concept a "delimiter pattern", since the string really is a small pattern of delimiter and blanks. I thought about keeping `spec` and only adding comments, but then the name and the prose would still disagree, so both change together. The lambda `at` captures the parameter and needs its capture renamed too.

Every place that uses the term has to change in the same step. That covers the implementation of zusddd, zusdtr and zusdtrp, the header prototypes and their comments, zusdmy and set_environment, and the file-level comments here and in the tests. Renaming parameters in C++ doesn't affect callers or linkage, so no call sites break. Some code or docs elsewhere in the project may still say "spec" for this idea, and that needs a grep before I'm done.

The defaults and decoding must not shift. zusddd still falls back to " = " on null, zusdmy still uses "=" on null, and the malformed case still returns ZUSD_TOOLONG. The existing LookupWithEveryDelimiterSpec test already covers every pattern shape, the empty pattern and the null fallback. It should keep passing unchanged; only its comment changes wording, and there's nothing new for a test to pin down.